When an item's bytes cannot be read once, because a file kept beside the store is missing or damaged, the item stays unreadable for the rest of the session. This holds even after the file is restored on disk. Asking for the item's file should look at its bytes again every time. A restored file should be handed out at once, and an item that is still unreadable should report its current reason.

Today fileURL passes the item through withoutLostBytes. That function only checks whether bytes kept beside the store were cut short or changed, and if so replaces the kippet's copy with the lost-bytes version. Nothing ever clears unreadableBecause. Once an item carries a reason, every later fileURL call ends in UnreadableItemError, even when the file is back. So I'll replace that function with one that first drops lost bytes as before. Then, if the item is marked unreadable, it fetches the row again from the store through the kippet model map's rowId. It takes content, thumbnail and the fresh reason from that fetch and updates the cached row as well.

A fetch that throws should be logged, and its text becomes the new reason, so the item stays refused with today's cause. With no context, no map entry, or rowId zero, the item is left as given. When writing back to the kippet, I copy only the bytes, thumbnail and reason onto the held item. The caller's copy may be older than the kippet's other fields. I skip replaceItem when nothing changed, comparing by size and buffer identity. The header comment needs updating to match. Tests should restore a file after a failed read and expect the next fileURL to succeed. They should also check that a still-missing file gives the current reason.